The price preview and price strategies pages open as dead ends. Once I open either one from the home shell, the page header has no back control. Escape, Alt+Left and the mouse's back button also do nothing, so the only way out is to restart or go through some other path. Every page pushed above the shell should offer the back button in its header and honour the usual platform ways back, and each of them should return to the shell on the same tab. On the shell itself, with nothing beneath it, Escape should do nothing.

Today the home shell pushes price preview and price strategies through the navigator, and they sit at depth 2 above the shell. According to the navigator's own comment, a page finds its navigator as its nearest ancestor, so its header can tell whether the page can be closed. For these two pages the header still shows no back button, so that lookup is probably failing for them, or their header is built in a way that never asks. I still need to look at how these two pages construct their AppPageHeader, and compare that with the connections page, which does get a back control.

The keyboard and mouse side is missing entirely. The navigator only stacks pages. It reacts to no key or mouse input, so Escape, Alt+Left, the platform Back keys and the mouse back button fall through with no effect.

I want to handle those in the Navigator, with keyPressEvent and mousePressEvent overrides, and not in each page. The navigator is the one place that knows the depth and can pop, and then every pushed page gets the behaviour without opting in. Because the handling lives in the navigator, events reach it only when nothing inside the page accepts them first. That is what I want: an editor or popup that uses Escape keeps it. For the keys to reach the page at all after a push, focus has to move into the top page, so I'll add a focusCurrentPage helper called on push and pop. At depth 1 the handlers must ignore the event. Popping the shell would leave the navigator empty, and Escape on the shell has to stay a no-op.

The edge cases are about focus and acceptance. If focus stays on the shell's button that opened the page, key events go to a hidden widget. Also, the mouse back button arrives as a press, so the override has to check for Qt::BackButton and pass other buttons on.

The tests need to cover two layers. In the home shell test I'll drive each way back through the real window: the header button, Escape, Alt+Left and the mouse back button. I'll spread them across the two pages and send the input to the page's title label, a child that does not consume these events, so it bubbles up. Each case should assert that depth goes from 2 back to 1, that the current page is the shell again, and that the header shows its back button. The window has to be active, or key delivery is unreliable. Finally, Escape on the shell's home tab must leave the shell in place.

Separately, a routes test will push every pushed route, connections and both price routes, and assert that the header shows the back button. Clicking that button should pop and complete the push with an invalid result. I'll also add screenshots of price preview over the shell at two widths in both themes, so the back control's look can be reviewed.